Log messages carry text from pages and servers as-is, so a newline inside one splits a record across lines and an escape byte can steer the terminal. Every record should stay one line, with control characters written out readably, while other characters, including non-ASCII, pass through unchanged.

Today the text header offers has_control_chars, which decodes the UTF-8 and reports any scalar below U+0020 or in U+007F through U+009F, counting invalid bytes as no control. Nothing turns such text into something printable. The log write path hands the message straight to spdlog. The notification click code has its own byte-wise escaper in debug_form. That escaper only catches bytes below 0x20 and 0x7f, so a C1 control such as U+0085 arrives as two bytes and passes through. I want one shared escaper in the text support code, next to has_control_chars and built on the same control test, so the two never disagree.

The escaper writes "\n", "\r", "\t" and "\0", and anything else as "\u{...}" in lowercase hex without leading zeros. Its output must hold no control character. An optional set of quoted bytes, each put behind a backslash, lets debug_form keep its quote and backslash escaping, and that also lets it drop its fmt include. Quoting applies only to single-byte pieces, so bytes inside a multibyte character are never split. A test should log a mix of newline, tab, ESC, U+0085, DEL, NUL and é, then check the written form and that exactly one newline appears.